The TavorData paths are hard-coded string constants and helper functions scattered across modules: the teacher list, user list, zigen table, carelog records and roster files. The same folders get spelled more than once, so a layout change has to be made in many places. Every module should take its paths from one shared definition of the data tree, and the files on disk should stay exactly where they are now.

Right now LoadSenseiList and SaveSenseiList use kTeacherListPath and kSenseiFolder. Those are declared in the rostermk teacher-list header as "\\TavorData\\SENSEI\\sensei.txt" and "\\TavorData\\SENSEI". The same tree also shows up in the carelog datapaths.h and in the roster path helpers in rosterfiles. I'm moving all of these into a shared common/datatree.h under the tavor namespace. An alias or re-export inside rostermk would keep a second name alive, and the point is one source of truth, so I won't add one.

So in this file I qualify every use with tavor::. The header stops defining the constants and includes common/datatree.h. Behaviour must not change: the load still returns -1 when the file is missing, and the save still creates the folder when needed. The values in datatree.h have to match the old strings exactly. The existing teacher-list tests, once they use the qualified names, should still pass. They do not prove the file lands in the same place.